The game never creates its post-processing kit, so the "high" graphics detail setting does nothing. The scene is always drawn plainly, and levels that ask for water get none. Players who choose high detail should get the post-processing passes and the water surfaces.

Right now StateManager::init only holds a comment saying the effect handler is created here once it exists, and the destructor has a matching comment for deleting it. The global effectHandler therefore stays null. Because of that, drawFrame always calls sceneManager->drawAll, and the level code skips its water items. I want init to build the kit from config->graphicsDetail and the device, falling back to 0 when there is no config. The detail check and the shader-capability check belong in a createPostEffects helper, not inline here. That helper must return null when the conditions are not met, so every caller can keep treating null as "no kit."

Teardown order matters. The handler is deleted and nulled with the other owned objects. The water shader singleton holds a material on this device, so I call CWaterShader::forgetDevice before the device goes away. Otherwise a later use would touch a dead driver. Elsewhere, LevelManager::init loads the water shader only when the kit exists, drawFrame renders through the kit, and addWater refuses anything other than OpenGL. A test should pin down that, with no kit and with a kit on the null driver, loading a level that contains water leaves water null and adds no scene nodes.